Each record in the error log is meant to take exactly two lines: a dated line with the error text, then a row of asterisks. Today the error text goes in as is. It often carries a mail subject or other outside text, so a line break inside it splits the record, and a crafted subject can even make the log show a record that never happened. Terminal escapes, stray control characters and direction marks also garble the log when it is read or viewed.

Each record should stay on one line and show the text that was actually stored. Unusual characters should be written out in a visible, readable form, not lost.

`appendErrorLogRecord` builds one string and writes it as UTF-8: the date from `formatGeneralDate`, " : ", `lastErrorText` exactly as given, "\r\n", 52 asterisks and another "\r\n". Nothing checks the text. A CR, LF, VT, FF, NEL, LS or PS inside it breaks the record in a viewer. C0 and C1 controls and DEL can act on a terminal. Direction marks, embeddings, overrides and isolates, along with U+061C, make a line look different from what it holds. A lone surrogate has no UTF-8 form at all.

I will pass the text through one escaping step before it is written. The PDF name cleaning drops or blanks the same set of characters, but a log exists to help diagnosis, so removing characters would hide the evidence. Instead, the backslash becomes "\\" so that nothing already in the text can pass for an escape. CR, LF and tab get their usual short forms. Other characters up to 0xff that need escaping are written as \xNN, so VT and NEL appear as \x0b and \x85. Direction controls, LS, PS and any lone surrogate are written as \uNNNN. A high surrogate followed by a low one is kept whole, so emoji pass through unchanged. The rest of the record layout stays as it is.

The test writes "before", the text under test, and "after" as three records. It reads the file back and splits it on "\r\n" or any vertical space. The result must be seven pieces: six lines plus the empty piece after the final break. It also checks that the middle record's text, after " : ", equals the expected escaped form. The cases are a forged record, every line-end character but FF, terminal escapes, direction controls, backslashes the user typed, and a broken surrogate pair next to a real emoji.